Double-quoting a table or column name exactly as spelled, with its capitals, is written out by hand in several store files. Some of those copies wrap the name without doubling a double quote inside it, so such a name breaks the SQL. Every place should quote these names the same, correct way.

Today the store header declares quoteIdentifier and quoteNewName. The quoting they rely on is a private helper, quoted, in its source file. The stored-table code keeps its own copy of the same body, called exact. The text search code builds quotes inline. The inline copies in columnList and sqliteIndexParts put quotes around the name without doubling any embedded double quote. The copy in TextSearch::contains does double them. I cannot reuse quoteIdentifier for these places. It lowers ASCII capitals, and that would miss a name the server kept with its capitals because it was made quoted. It would also miss a SQLite name that keeps its spelling.

So I will declare one quote-as-spelled function in this header, next to its siblings, and document it there. The private helper and the exact copy go. quoteIdentifier and quoteNewName use the shared function. On the non-Postgres path quoteNewName still trims before it quotes, so the shared function itself must not trim. I also drop the stray blank line before the operations comment. Tests should check that a name with capitals and an embedded double quote comes out with its capitals kept and the quote doubled. They should also check that the generated FTS trigger SQL and the statements from StoredTable quote such a name correctly.